In the symbol diagram, a point where three or more connections meet looks the same as two wires that merely cross. Users can't tell a real junction from a crossing, so the diagram is ambiguous as a circuit drawing. Standard schematic convention marks real junctions with a black dot. The diagram should draw one wherever three or more connections meet at a node, and nowhere else.

Right now CSchematicView::Paint submits one tinted symbol per device and then thin black line segments along each wire's points. Nothing marks where the connections join. A node only knows what is attached to it through m_attached. So I'll add ConnectionsAt(const CNode&), declared in the header. It counts every non-null attached object that isn't itself a node, which gives one per device terminal and one per wire end. After the wires, Paint walks experiment.Nodes() and, where the count is at least 3, pushes a quad of CNode::kPicture into the same group. The quad extends kJunctionDotHalf pixels either side of the node position, uses kSymbolFlags, and has colour 0 for black. Reusing the node picture with the existing tint flags saves adding a new picture. Two connections are a line running on and get no dot.

Edge cases are a device terminal with two wires on it (its own device plus two ends makes three) and a free node joining three wire ends. Both need dots. A terminal with one wire must not get one. The test should pin down the dot count, the centres and rectangles, the flags and the black colour. The header comments should also mention the dots.